In the pharmacy version, "Ver Historial" does nothing, and the pharmacy-history tab is only a placeholder. Pharmacies need to see what they dispensed in the last 90 days, search it by order number or DNI, reprint an order's voucher, and annul a dispensation so the prescription can be dispensed again.

The data-access class declares one NamedQuery member per named SQL statement, such as qCantMedicamentos, qBusquedaSoloDni and qAfiliados, each bound by name. The new history module needs four statements that have no members yet. One is the history listing, qHistorialFarmacia, whose search lines get replaced at fixed positions. Two are reprints, qReImpresion for prescriptions and qReImpresionEntrega for deliveries. The last is qRecetaDefectuosa, which finds lines that were added to a prescription at dispensing. Small one-off statements can go through qAux with setSql, but these four are larger, named, reused queries, so I am declaring them next to the existing ones rather than building the SQL inline.

Each name has to match the query definition exactly, so I still need to check that the loader actually provides all four. The replaceLine positions for qHistorialFarmacia (24 and 53) also depend on that text. A test should check that searching with "-" and searching by DNI put the right filter lines in place, and that after cargar returns the query is closed and its search lines are empty again.